The helper that handles a crisp input in TRuleBase's row firing is named as if it checks every input. FireRow only calls it once a value has already failed the range test, and it checks the range again. Its name and declaration should say what it really handles.

FireRow already computes inRange for each input and only calls CheckedInput when a value is below GetMinimum, above GetMaximum, or NaN (NaN fails both comparisons). Inside, CheckedInput throws for NaN, then repeats the in-range test and returns the value unchanged. That branch can never be reached from its only caller. It clamps when FClampInputs is set and otherwise throws the "lies outside its range" error. The name "Checked" suggests a general validator, and a reader would expect to route every input through it.

I am renaming it to OutOfRangeInput, adding a header comment that says it clamps or raises an error, and dropping the redundant range test. I am not moving the range test into the helper and calling it for every value, because that would add a call in the hot per-row loop. The callers probably need a search for other uses of CheckedInput. Tests should pin NaN throwing even with clamping on, below-minimum and above-maximum values clamping to the bounds with FClampInputs, and otherwise throwing with the row and name. Values exactly at the bounds should pass through unchanged.